When a terminal's event sink shuts that same terminal down, the call runs on the session's reader thread. Today that reader is detached, and the TerminalSession destructor also detaches a reader when the last reference is dropped on the reader itself. Detached threads can outlive the manager and whatever they still touch, and nothing waits for them at teardown. Every reader should be joined, including the ones that close themselves, and the manager must not be destroyed while any of them is still running.

Right now stop_session moves core.reader out under reader_mutex. If that thread is the calling thread, it detaches it; otherwise it joins it. The TerminalSession destructor does the same check and detaches when the last reference drops on the reader as it returns. Both paths exist because a thread cannot join itself. The cost is a thread nobody waits for, which can still be running when the TerminalManager and its sink go away.

The fix I want is a reader joiner owned by the manager and reachable through reader_joiner(). When a reader's stream ends, it hands its session to the joiner, and the joiner joins it from another thread. With that in place, stop_session no longer takes core.reader when it is running on that reader; it leaves the handle for the joiner. If the joiner has already taken the handle, the moved-out thread is empty, which means the reader has finished, and joinable() returns false. Otherwise it joins as before, then reaps the child. The session destructor can join whenever the handle is joinable, because the reader keeps a reference until it has ended, so the last reference never drops on the reader. I need to check the reader loop so that it really holds that reference and hands over only at its very end. In ~TerminalManager, after shutdown_all_terminals, I reset m_joiner explicitly so that readers still ending after self-closing are joined before the sink member is destroyed.

Tests should cover a sink that calls shutdown on its own terminal. They should show that the manager's destruction waits for that reader and leaves no extra threads and no zombie shell.